The emulated register cannot receive a firmware update over its serial line. A client can send the command that begins a firmware reception by XMODEM, but once the answer goes out the emulator keeps reading the line as ordinary frames. The XMODEM transfer then never gets going, and the register never gets the image. The serial server should switch to XMODEM right after that answer and take in the whole transfer. It should hand what arrived to the register to check and then go back to answering frames. Only then can update tools be tested against the emulator and not against real hardware.

Today every byte that readMaster pulls off the pseudo-terminal master goes to m_session.received. Only a hangup or error resets the session. send queues an answer frame, writes it and calls followConfiguredRate, so the line's rate tracks the exchange parameters. Nothing notices that the answer just sent was to a request to begin XMODEM. The sender's first blocks would be parsed as garbled frames, and the sender would never see the initial byte it waits for.

The natural place to change modes is the end of send, after the answer and any rate change. The sender only starts once it has read that answer. I'll ask the engine, inside a transaction, whether the register has a pending XMODEM start, through firmware::takeXmodemStart. Taking the flag rather than only reading it means it is consumed once. If it is set, I reset the LinkSession and create an XmodemReceiver. I send whatever its start() produces, and readMaster then routes bytes to xmodemReceived instead of the session. I could have put the XMODEM handling inside LinkSession. But the session deals in frames, while XMODEM is a different protocol that takes the whole line. Keeping it as a separate mode in the server, next to the pending-output buffer, keeps both parts simple.

XMODEM needs the receiver to ask again when the sender goes quiet, so I need a repeating timer set to kXmodemSilenceMs. I don't want to restart the timer on every chunk. Instead, m_xmodemHeard marks that bytes came in during the interval. A tick that finds the flag set just clears it, and only a tick with no byte at all calls silence(). A tick with no byte might end the transfer, for example after too many retries, so both the data path and the silence path check finished(). finishXmodem stops the timer and calls firmware::received. It passes the data only when the state is Done, otherwise an empty array, so a failed or cancelled transfer leaves the register nothing half-written. The timer is created lazily and reused across transfers. Raw output goes through sendRaw, which skips empty output and drops bytes when the line is not at our rate, just as frames are not meant for a client at the wrong speed. The header needs the new members and a forward declaration of QTimer.

Tests should cover several things. After the start answer, the next bytes are treated as XMODEM and not as frames. A complete transfer delivers exactly the payload to firmware::received, and an aborted one delivers nothing. Silence produces a re-request from the receiver, but ongoing traffic does not. Once the transfer ends, ordinary frames are answered again.